The test that sets up the probe page builds its HTML and script inline, inside nested brace initialisers passed straight to the zip writer. The calls wrap awkwardly across several lines and are hard to read. The setup should read plainly, with the page and its script easy to see, while the test checks exactly what it checks today.

Right now the test writes probe.html.zip and probe.js.zip under the engine data directory. The page markup and the SignalQt-recording script are literals nested inside the initialiser lists of each TestSupport::writeZip call. That pushes the arguments onto awkward continuation lines. Other tests are getting the same kind of tidying, where long expressions move into named locals. I'd rather do that here too than just reflow the calls: naming the page and the script as QByteArray locals keeps each writeZip call on one line and puts the content where a reader looks for it.

While I'm at it I can shorten the body to the bare text "sonda" instead of wrapping it in a paragraph. I need to confirm that nothing later in the test looks for that element. As far as I can tell it only checks the loaded URL and the recorded calls through read(), so probably nothing does. The script text stays exactly as it is. The test itself should behave the same: loadUrl("probe.html") still loads the page, and SignalQt still records every answer for read() to evaluate.